Pressing Email on the toolbar while a buyer's record is showing does nothing, because the quick email window is never opened. It should open, addressed to the current buyer, and send through the normal mailer. It should stay modal to the main window, and it should not appear from the other panels.

Right now FrmMain::ShowQuickEmail is an empty stub that ignores its address argument. That is why the toolbar Email button on the record panel has no effect. The email form class exists, so I only need to construct it with the mailer, the record store and the app folder. I also give it a callback that runs CheckOnline and then reports online(), so the form can test connectivity at send time rather than at open time. The window gets WA_DeleteOnClose and the buyer's address, and I show it with open() instead of exec(). That keeps it window-modal without a nested event loop, so the program's own event handling and the tests keep running.

The form probably reuses ReplaceEmail. That function now takes a location name for error reporting, which defaults to Sub_ReplaceEmail. A test should check that Email does nothing before the record panel is showing. On that panel, it should find a visible, modal dialog named frmEmail with Text1 holding the buyer's address. Clicking Command2 should then send exactly one message to that address.